The unit tests for the data layer have piled up overlapping cases. Several of them check behaviour that another test already checks, sometimes on real data. This slows the suite and makes each piece of behaviour harder to trace to one place. The suite should keep the same coverage with fewer, non-overlapping tests.

In this file, ReadsRowsThroughFieldsLookedUpOnce builds a FakeResultSet with three columns and two rows. It looks fields up through ResultReader::Require with mixed-case names, checks that Find reports a missing field, then walks First/Eof/Next and compares dates, doubles, integers and StatusWord against literal values. That path is probably exercised again on real result sets by data_readers_test, so this fake-based copy adds little. I will still check there that the case-insensitive Require lookups, the Find miss and StatusWord are each covered before I drop it.

I am removing the test instead of trimming it, and I will leave a one-line comment saying where row reading is checked now, so nobody adds the test back. MissingFieldsAreReportedByName stays, because it covers the error message, and that is specific to this unit. The same cleanup runs through the sibling test files. The nine-field layout check is folded into the compact-rows test, and the mismatched-lengths check moves into the every-kind round trip. So nothing here needs a new test. I only need to confirm that the remaining tests still build and run.